Some declarations in the EXIF metadata struct do not match how the project's formatter lays them out. The GPS altitude reference field runs past the line limit with its trailing comment, and the main-directory text fields wrap at a different point than the formatter picks. Bring the header into formatter-clean shape so later diffs stay quiet and the format check passes.

This is a formatting pass only. The ExifImageDescription … ExifCopyright declaration wraps before ExifDateTime, but the formatter fills the first line further and moves only ExifCopyright onto the continuation. The GpsAltitudeRef line, with its trailing comment about "0" above and "1" below sea level, is too long. The formatter breaks it after the type, putting the name and comment on an indented next line. I keep the comment text unchanged, because it documents that the reference byte is stored as decimal text. Shortening the comment or moving it above the field would read better by hand, but then the formatter no longer owns the layout. No names, types, initialisers or member order change, so the struct layout and defaults stay the same.

The implementation file that reads and writes these fields gets the same treatment in the same pass. That covers the Load32 ternary, the tag filter in ReadOtherEntries, RefSet in WriteTable and the ISO count in WriteExifTags, none of which change behaviour. No new test is needed. The existing EXIF round-trip tests should still pass and the format check should come back clean.